Two X11 helper programs each carry their own copy of the same window utilities. One is a small tool that closes a window named on its command line. The other is a test harness that watches the game's window. Both find a window by its title and ask it to close through WM_DELETE_WINDOW. The copies already differ slightly and can drift further. These helpers should live in one place so that both programs behave the same.

Today this small close tool defines its own FindByTitle in an anonymous namespace. It checks each window's name with XFetchName and strcmp, then recurses through the children from XQueryTree, freeing what it allocates. In main it builds a WM_PROTOCOLS ClientMessage by hand, with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], sends it with XSendEvent and calls XFlush. The harness file has the same FindByTitle and a SendClose function with that exact event code. The only difference is a const on the match flag. I am moving both into a shared header, x11_window.h, which both files will include.

I prefer a shared header over keeping the close tool's inline version in sync by hand, because the whole point is to have a single definition. With the local copy gone, <cstring> is no longer needed here. main keeps its argc check, its "no window titled" message and its exit codes. I still need to confirm that the header declares FindByTitle and SendClose with the same signatures, and that the build compiles and links whatever source goes with it into both programs. A test should check that the tool still finds a nested titled window and that the window receives a WM_DELETE_WINDOW it can act on.